On SQLite, paging through a large list ordered by a Persian title is slow. The engine sorts the whole list by asking the PERSIAN collation to compare each pair of titles, and each comparison goes through ICU. The first screen of a large table, and each later page, waits on that sort. We want SQLite to produce the same order much faster when an ORDER BY term ends in COLLATE PERSIAN, so that opening pickers and moving through long lists feels responsive. PostgreSQL should behave as it does now.

Today keyedForms builds an inner statement whose select list is only the first item, aliased msh_k. The ORDER BY it carries comes from orderOverFirstItem. That function splits the ORDER BY list into terms at top-level commas. For each term it finds the core, meaning the part before any ASC/DESC or NULLS, and keeps the remainder as rest. A core that is a single token is checked as a position or as an alias of another item and replaced with that item's expression. Everything else is passed through unchanged. So a term like "title COLLATE PERSIAN" reaches SQLite as written, and SQLite sorts it with pairwise collation calls into ICU.

The cheaper route is the one LookupModel already takes in memory. It builds an ICU sort key per title and compares the keys as bytes. I am moving that key builder into a shared persianSortKey and exposing it to SQLite as a deterministic Persian_Key function that returns a blob, or NULL for a NULL input. SQLite compares blobs with memcmp, so ordering by Persian_Key(expr) gives the same order as COLLATE PERSIAN with one key per row.

In orderOverFirstItem I take an engine argument. When it is SQLite and the last two core tokens are COLLATE and PERSIAN, with at least one token before them, I wrap the tokens before COLLATE in Persian_Key(...) and keep the direction suffix. PostgreSQL keeps its own collation. A test should check three things: that the rewritten order matches the collation order, including numeric runs inside titles and ties broken by code; that DESC survives the rewrite; and that NULL titles still sort. The benchmark's raw shell timing must drop COLLATE PERSIAN on SQLite, because the sqlite3 shell has no such collation.